Importing a large order file, on the order of a million lines, and saving the order list afterwards take far longer than they should. Merging each type 01/02 line builds a dozen or so short-lived strings, even when the line is already in its final form. Saving grows one byte buffer entry by entry. Both the import and the save should get much cheaper on big files. The stored entries, the workshop filtering and the saved file contents must stay exactly as they are today, since existing lists are read back on the next start.

Right now `TOrderList::MergeLine` reads the type code with `Copy(line, 1, 2).toInt`. It then builds a zero-filled copy of columns 3–6 through `BlanksToZeros(Copy(...))` only to compare it with the workshop. `MergeFixedLine` cuts order, position, quality and quantity out of the line with `Copy`. It trims them, runs `BlanksToZeros`, parses the quantity into a `qint64`, formats it back and pads everything with `PadLeft`. Then it concatenates the pieces onto `ENTRY_PREFIX`. That is a fresh allocation for nearly every step, on every line. `SaveToFile` appends `entry.toLatin1() + "\r\n"` to a `QByteArray`, which creates two temporaries per entry and reallocates the buffer as it grows.

The line parsing can work on `QStringView` instead. For the type code I can call `QStringView(line).left(2).toInt`. For the workshop, a view of columns 3–6 that holds no blank can be compared directly with `workshop` and `NO_WORKSHOP`. Only a field that has a blank needs the zero-filled copy. On a line shorter than six characters the view is simply shorter. I expect it to compare the same way the old `Copy` result did, but I still want to check what `Copy` returns past the end.

For the entry itself I'll move the construction into a const helper, `EntryOf`, so `MergeFixedLine` just asks for it. It also needs a fast path. In the standard format the order, position, quality and quantity are contiguous from column 7, 11+4+2+7 characters wide. If that slice is full width and all digits, the slow path reproduces it exactly. Trimming and padding a blank-free order changes nothing, `BlanksToZeros` does nothing, and a seven-digit quantity is non-negative, so it parses and re-pads to the same text. So the entry is just `ENTRY_PREFIX` plus that slice, built in one reserved string. Anything else goes through the unchanged slow path: a sign, a letter, a blank, a short line, or the autoline format. A leading `+` counts as a non-digit, so "+1500" keeps its normalisation. Anything after the quantity is ignored by both paths. I prefer this narrow check to rewriting all parsing on views, because it leaves the existing normalisation rules untouched for every irregular case.

For saving I'll first sum the sizes (entry length plus two per non-null entry) and allocate the buffer once. Then I write each character directly, with '?' for anything above 255 and a CRLF after each entry. That matches what `toLatin1` does for characters Latin-1 cannot hold, so the file bytes stay identical.

The surrounding pieces should follow. The import's `SplitLines` can scan by index into a reserved list instead of splitting into a list of byte arrays first. Its type-code check can use the same view-based parse. The position and order indexes hold one or a few rows per key. Switching their value type from `QList<int>` to a small inline array avoids a heap allocation per key. The header needs the include and the new private declaration. The existing `found->first()` use should still work with the new type.

The tests in `restartKeepsEveryEntry` should pin down that both paths agree. The cases are a complete all-digit line, trailing characters after the quantity, a letter in the order, a blank in the position, and a line cut short inside the quantity. Each must produce the same entry as before. The existing signed-quantity and autoline rows already cover the slow path.